When the desktop program starts, it says nothing about the desktop's notification server. The log does not show which server will display its notifications, or that there is none. On a desktop without a notification daemon, notifications just disappear, and nobody can tell why. I want each start to log the server's name and version, or the reason no server answered, and to stop trying to show notifications when there is no server. Separately, a start that fails after the core is up must end with status 1 and shut the core down in order, so no session data is lost.

Today `NotificationSender`'s constructor only calls `notify_init` if libnotify is not yet initialised. `show()` goes straight to fetching the icon or displaying. The only knowledge about the server is `serverReached_`, which is set once libnotify knows the server's protocol version. Nothing asks the server up front, and nothing is traced. In the process tests, `DesktopProcess` sets `HOME` and the four XDG variables for the child. It has no way to set anything else, so a test cannot steer, for example, where the program puts temporary files.

I plan to add a start step to the sender, run as the launch's last step. It names the application with the translated "Velora Desktop" through `notify_set_app_name`. It then asks `org.freedesktop.Notifications` for `GetServerInformation` over GDBus with `g_dbus_connection_call`. libnotify offers its own server-info query, but that call is synchronous, and I don't want the launch to wait up to the call's 25000 ms timeout on a desktop where nothing owns the name. The asynchronous call traces "Using <name> (<version>)" when an answer arrives. If the call fails, it traces "no desktop notification server: " followed by the D-Bus error message and sets `serverMissing_`. `show()` then returns early.

There are a few edge cases. With no session bus at all, `g_bus_get_sync` returns null, and I trace that and mark the server missing right away. The callback gets `this` as user data. That is fine because the sender is the process-wide instance that is never freed. Once the call is issued, the bus reference can be dropped. A notification requested before the answer arrives still goes through the normal path, because `serverMissing_` is only set when there is no session bus or when the reply fails.

The second concern is a start that fails part way. The page channel puts its folder under the temporary folder. If `TMPDIR` points through a plain file, the channel cannot open, and that happens after the core has already started. The wanted outcome is exit status 1 with the core stopped in order. I still need to check that the launch path actually stops the core on this failure rather than just returning. The visible proof of an orderly stop is that closing the session writes the anonymous identity's download limit to the preferences store.

To make that test possible, `DesktopProcess` takes an optional list of extra variables. The list defaults to empty, so existing callers are unchanged. The extra variables are applied after the home folders, so they can override them. The file's opening comment should mention the new coverage. The notification test uses a `FakeNotificationServer` that owns the bus name. The child probably reaches it through the session bus it inherits from the test's environment.

The notification test should pin the exact trace text in `desktop_stderr.log` under the state folder. It first runs without the fake and expects the "no desktop notification server: " prefix. It then starts the fake, checks that it owns the name, and expects "Using fake (1)" with its newline. Both runs share one log, so the second check looks for a line the first run could not have written. The log is polled with `runUntil`, because the answer arrives asynchronously. Each run is ended with SIGTERM and waited for. The failure test expects exit status 1 and "3" stored under `#anonymous##MaxConcurrentDownloads`.